Two statements in this test file are laid out differently from what the project's formatting style expects: an over-long `fluid_synth_write_float` call in `rendi`, and a chained `.arg(...)` call inside a `QVERIFY2` message. A formatting check would flag them. Bring both into line with the style without changing behaviour.

Two spots in this test file break the formatting rules. In `rendi`, the call to `fluid_synth_write_float` that renders each chunk of up to 64 frames into `sinistra` and `destra` sits on one line that runs past the column limit. In the tonal-whistle check, the `QVERIFY2` message puts `.arg(t.hz).arg(t.db, 0, 'f', 1)` on a single line. The configured style probably wants each link of a broken member chain on its own line.

This is layout only, so I rewrap rather than restructure. I keep the long call as one call and move the final stride argument `1` to the next line, aligned with the opening parenthesis. I split the two `.arg` calls onto separate aligned lines. No arguments, thresholds such as `t.db < 6.5`, or message text change. The same formatting tool probably touches other files too. No new test is needed; the existing tests should still build and pass as they are.